Opening a large file in the editor is slow. Almost all of the time goes into feeding the file's text into the Scintilla control, and the delay grows badly with file size. The aim is for big files to load noticeably faster. Saving must stay byte-for-byte identical, and loading must still not leave an undoable edit. After the load, the control must report modifications exactly as it did before: later edits have to raise the same notifications, even if the read fails partway and throws.

LoadFromFile cancels any pending operation and turns off undo collection. It then reads the file in kBlockSize blocks and appends each block with SCI_ADDTEXT. Each append does two costly things. The control raises a modification notification for it, and the toolkit probably builds an event with a wide-character copy of the inserted text. The control's text storage also starts small and grows block by block, so it keeps reallocating and copying its text and style bytes. For a big file these two costs make up most of the load time, and nothing needs per-block notifications during a load anyway.

My plan is to read SCI_GETMODEVENTMASK, set the mask to zero for the read loop, and restore the saved value afterwards. The restore goes in a small RAII guard, with copying disabled, that sits in a scope around the loop. That way a CFile exception from Read still puts the mask back. A plain set-and-reset around the loop would miss the exception path. Before the loop I call SCI_ALLOCATE with file.GetLength() so the storage is sized once. I only do this when the size is greater than zero and below INT32_MAX. An empty file needs nothing, and a length too large to fit the control's position type should not be passed through. Beyond that bound the loop still works, just without preallocation. The loop itself and the undo handling stay the same, so the saved bytes do not change.

I need to check that nothing else in the view relies on modification notifications fired during the load, such as dirty tracking. The test should read the mask from a new document's control and assert it is non-zero. It should then open a file of about 10000 bytes through OnOpenDocument and assert the mask is unchanged. The existing round-trip tests keep guarding byte fidelity.